Nothing today checks what happens to a multi-part video (a feed of several clips joined into one file) when it is stopped or removed partway through its last part. A stopped one should keep its finished part files and its half-done last part, and the next start should pick up that last part from where it stopped instead of fetching everything again, ending in one joined file that holds all the parts. A removed one should stop its extractor and leave nothing behind, either in the temporary folder or on the share. These guarantees need tests so they do not quietly break.

The RightFile tests already compare names, bytes or streams with the source and look at the temporary folder and the process table. TempEntries lists the user's entries under the temporary root, so it can tell whether a run folder exists. Nothing looks inside that folder, though, and no test stops or removes a download that is made of several parts. That leaves open whether a stopped multi-part download keeps what it has, and whether removing one cleans up its parts. I want to pin down both, and I'll extend the header comment to say so.

First I need a source with enough parts and a last part that takes a while. I'm adding a second feed next to the existing three-clip one. Its five items are the three short clips, then the clip, then the slow one, so the fifth part is a clip of about 5 MB. To write both feeds, write_feed becomes a small wrapper around one generic feed writer. With a 150000 bytes-per-second limit in the user's general settings, the fifth part lasts several seconds, which leaves room to act while it is still running. A helper, FivePartsInTheLastPart, starts the service throttled, adds the feed and waits until the task is downloading with progress at 81 or more. I'm reading that as "the fifth part is under way", though I should confirm how progress is split across parts. It also checks that progress is still below 100, so the stop really lands mid-part. For the checks that follow, a second helper, RunFolderNames, lists the files in the one run folder. It returns an empty set when there is no run folder or more than one, so an unexpected extra folder fails the comparison instead of being hidden.

In the stop test, after stop_download the task should be in state 4 and no extractor process should be left. The run folder should then hold exactly four whole parts, video_00001.mp4 to video_00004.mp4, plus video_00005.mp4.part. I record the size of that partial file, because it is the byte offset the resume has to ask for. Next I lift the speed limit by writing -1 to the settings file, start the task again and wait for it to finish. The finished file should be named after the feed title, "/Download/Five parts.mp4". Its duration should be at least the sum of the parts minus a second of slack, which shows that all five were joined and none was left out.

Proving the fifth part was continued, not downloaded again, is the subtle part. The media server's access log should contain a GET for /slow.mp4 with a range starting at the recorded size and a 206 status. The log is written a moment after the request, so I poll it for up to ten seconds rather than read it once. After that, the temporary folder should be empty and no processes should remain.

In the removal test, remove_download with remove_way 0 is sent while the video is in its fifth part. Deleting the run folder may wait for the extractor to exit, so I poll until TempEntries is empty, giving it up to fifteen seconds. If it never empties, I print the names that remain. The Download share must be empty too, so that no joined or partial file has leaked out.

On the media side, make_big gains an optional size argument. Its default stays 640x360, so existing callers are unaffected. The new feed also has to be written wherever the port becomes known, which write_feed already handles.